The archive benchmark only measures the archive against SQLite. It never shows how our MariaDB import and export perform. We cannot tell whether importing an archive into MariaDB keeps pace with the stock `mariadb` client loading the same rows from a dump. We also cannot tell whether exporting with prepared statements is any slower than exporting over the plain text protocol. When the test MariaDB server is configured the way the tests use it (ZORV_TEST_MYSQL_PORT), the benchmark should also time import and export against it. Both comparisons should be reported as ratios. When no server is configured, the benchmark should skip this part cleanly.

Today the benchmark builds one archive fixture and times several things against it: generation, verification and gunzip limits, and SQLite. Nothing touches a MySQL-family server, even though the product imports into and exports from one. The tests already have a testbed for MariaDB. It reads ZORV_TEST_MYSQL_PORT, and optionally a host and user, and creates throwaway schemas. So the natural place to hook in is that same environment. If the port is unset, the MariaDB benchmarks should call SkipWithError with a clear reason rather than fail.

For the import I want a fresh, migrated schema on each iteration, because Import needs the tables to exist and to be empty. I time only the Import call on a BytesReader over the fixture's archive, and leave schema creation and migration outside the timed span. There is a wrinkle: MariaDB lacks a MySQL 8 session variable that the import saves and restores. The testbed's scripted wrapper handles that. It also logs every statement, so the cost lands on our side of the comparison, and I should say so in a comment. I keep the last imported schema alive in a file-level struct, so the later benchmarks can dump from it and export from it. The struct records the best import time and removes the dump file on exit. I put the dump in /dev/shm, named after the pid, so disk speed does not skew the client load.

For the reference point, the fair comparison is the `mariadb` client loading the same rows. I produce them with mariadb-dump and no create info, triggers or lock statements, so they load into an already migrated schema. A migrated schema also holds rows of its own in tables the archive does not carry. So I restrict the dump to the tables named by Definition()'s statements; otherwise the load would collide with those rows. The load is timed with the existing timeCommand, and a zero return from it means failure. The counter of_client is the client's best over our best, so a value above 1 means we are faster.

For export, the connector option textQueriesWithoutArguments lets me run the same Export over the text protocol for argument-less queries. That gives a baseline against the prepared statements the product uses. I register it as Arg(0) then Arg(1), so the text run fills a global and the prepared run can report of_text as text best over prepared best. That relies on Google Benchmark running registered args in order, which it does within one benchmark. The output goes to a CountingSink, so only the server and the decoding are measured.

Edge cases: the order between benchmarks matters. The client-load and export benchmarks must skip when no import succeeded, so I guard on imported.schema. If the fixture itself failed, the import reports the fixture's error rather than the missing-port message. The export loop breaks on error, so the DB still closes. Iterations stay small: one each for import and client load, since each needs a fresh schema, and three for export.

This is a benchmark, so there is no test to add. What matters is that the ratios are defined consistently: of_client is above 1 when our import is faster, and of_text is 1 or above when prepared is no slower. The header comment should describe both. The file needs the import, mysql and testbed headers, plus memory and optional.